The show benchmark only reports start-up plus the median and slowest frame rate over the whole show. That is not enough to find which parts miss 60 fps or to check a fix to one part. I want three things. First, an optional per-part report with frame time, frame rate and a processor-time figure that stays steady on a busy machine. Second, a way to time a chosen range of parts. Third, a way to run against loose data files instead of the built-in show. Also, timing only every N-th frame must not leave the fading styles of the last parts in a different state than a full run would.

Today `main` reads arguments in pairs (`i += 2`) and knows only `--size` and `--step`. Anything else, including a flag that takes no value, is silently skipped or shifts the pairing. `TimedHooks::RenderPart` draws every `step_`-th frame. Every other frame goes to `session_.DrawPart` with `drawing_` false, together with that frame's `opacityStep`. The output covers start-up and the whole-show median and slowest part, but not the individual parts.

The subtle problem is the fade. The header claims the state of the show matches a full run, but for the fading styles of the last parts that is probably not true: a frame that is not drawn does not fade the styles. So with step 4, three quarters of the opacity steps are lost, and the timed frames see styles more opaque than they would really be. That matters more now that a mesh whose colour alpha has reached 0 can call a cheaper state-only list instead of its full display list. A bench that never lets the alpha get there times the wrong path. My fix keeps a `pendingStep_` that sums `opacityStep` over the skipped frames of the current part and hands the sum to the next drawn frame. The sum is reset when the part changes, since a new part's styles should not inherit the previous part's steps, and reset again after a drawn frame. I prefer this to drawing every frame, because replaying without drawing is what keeps the bench fast.

For the per-part report, the wall-clock median is noisy when other work shares the machine. I add `ProcessSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, so the renderer's worker threads count too. I take it around the same interval as the wall clock, starting before `DrawPart` and stopping after `SwapBuffers`. `cpuTimes` is filled on exactly the frames that fill `times`, so the medians line up. With `--parts`, each part gets one line: median ms, fps, processor ms, and a "below 60" marker when fps is under 60. The existing summary stays as it is.

`--only A-B` gives `TimedHooks` a `first_`/`last_` range, and a frame is drawn only if it is on the step and its part lies inside the range. The rest of the show still runs through `DrawPart` undrawn, so the timed parts start from the right state. A single number (sscanf returns 1) means that one part alone. The default range is 0 to `1 << 30`, which covers everything. `--data-dir` sets `options.noArchive` and `options.dataDir` so the session loads contentgen's loose files. The embedded blocks are still loaded for the start-up comparison.

The argument loop becomes a single pass. `--parts` takes no value. Each value flag checks `i + 1 < argc` before consuming its value. Anything unrecognised prints a usage line and returns 2 instead of being ignored, which catches typos that would otherwise give a silently wrong benchmark. I also update the header comment with the new flags and with the note about skipped frames' fade steps.

This is a bench tool, so there is no unit test for it. What I should check by hand: with `--step 1` the output is unchanged by the accumulation, since each drawn frame passes its own step. With a larger step, the last parts fade out as in a full run, so a faded-out part's frame time should drop where the state-only list applies. `--only` with a single number should time exactly one part. A bad flag should exit with the usage line.